The C++ sources in this project are formatted inconsistently. Some lines run past the project's column limit, such as the benchmark registrations, `printf` calls and function calls, while some header declarations wrap well short of it. There are stray double blank lines, and lambdas are written as `[] ()` in some places. Every hand edit adds to the drift, and reviews get noisy with whitespace. I want the tree, including the benchmark source, formatted to one width and style so that rerunning the formatter changes nothing. No behaviour should change.

In the benchmark source, several statements sit on one line well past the width the rest of the code keeps to. These include the `BENCHMARK_TEMPLATE(BM_Basis, ...)` registrations, the `BM_BatchThreads`, `BM_ShaderFloatMode` and `BM_ShaderThreads` chains, the `cellular_basis_batch` call in `BM_BatchThreads`, the reporter's `std::printf` for batch against per-point rates, the static `orders[3]` initializer and the range-for over `tulo::kernels::Isa` values in `main`. The `library()` lambda is spelled `[] () -> const standin::ShaderLibrary&`. `BM_ShaderThreads` is half wrapped, with `->Threads(1)->Threads(2)->UseRealTime()` on a second line. Nothing here is wrong at runtime. It is only unevenly laid out.

The cause is that nothing enforces a single style. The neighbouring files show it too. Declarations like `cellular_basis_batch`, `add_cube_points` and `point_basis` are wrapped at a narrower width than the benchmarks. `cube_hash` and `unit_coordinate` are split even though they would fit on one line. There are doubled blank lines after includes and before comments, and test assertions have their stream operators broken at odd points.

I will do a single mechanical formatter pass over the whole tree, not hand-fix this one file. Partial fixes would just move the inconsistency around. The formatter decides the layout. When a builder chain of benchmark calls does not fit on one line, it puts each call on its own line, indented under the `BENCHMARK` macro. Otherwise it packs them. So `BM_ShaderOrdered`, which already had that shape, is left alone, and the short `BM_PointBasis`, `BM_BatchBasis` and `BM_FloatEnvironmentGuard` registrations stay on one line. Long argument lists fill up to the limit and continue aligned under the opening parenthesis. The range-for over the ISAs breaks after the colon. Because the wider limit also applies to headers, some declarations that were wrapped early become longer lines. That is expected.

The pass must not change behaviour, so I need to watch anything where order or tokens matter. The order of `->Threads(1)` and `->Threads(2)`, and of the `->Args(...)` calls, sets the order in which Google Benchmark registers runs. A reformat only moves whitespace, so that order is kept. The reporter finds twins by prefix, using `rfind("BM_BatchBasis/", 0)` and `name.substr(14)`. Those strings and the `->Name("BM_Basis")` and `->Name("BM_ReferenceBasis")` overrides must stay exactly as they are, since the speed-up table depends on them. The `static` locals, the `orders` initializer and the `library()` lambda keep their meaning. Only the spacing before the lambda's parameter list changes. The format strings in `printf` must not be split inside the literal, only between arguments.

Other files change with this one: the kernel-against-reference tests, the batch header and the cube/lattice internals all get the same treatment. It is worth a look for any file that should be left out of the pass, such as generated tables like `cube_point_counts`. Those are better left hand-aligned, and the formatter should not reflow them.

To check the result, the project should build unchanged. The benchmark binary should list the same benchmark names in the same order and print the same speed-up table. The bit-for-bit kernel tests should still pass, which confirms that no expression was altered. The lasting guard is that running the formatter again over the tree produces no changes. That check is what keeps the drift from coming back.